The C interface has no test coverage for sequences of frames or for the receiver-side impairment stage, so a script or program linking the library cannot rely on either. From C, a caller needs to build a short sequence from a named template such as an ACK, get the waveform, events and filled-in parameters back, and then pass that waveform through noise and the other impairments. We want a test that pins this down through the C entry points. Misspelt impairment fields must be rejected with a clear error rather than silently ignored, since a typo would otherwise produce a clean waveform while the caller believes it is impaired.

The C-interface tests in this file currently check that values round-trip through records, scalars and globals, and that an unknown global name returns nullptr. Nothing yet calls mlfDot11b_Sequence or mlfDot11b_Impair. The header says Sequence takes a record of optional fields (frames, template, ra and so on) and returns the waveform along with events and the parameters with the template applied. Impair takes a record with fields such as snrDb plus an optional frameMask. I get a starting parameters record the same way the GUI does: I run InitializeParameters through mlfVDot11b_GUI_c and read the "parameters" global.

For the sequence part I build a record with frames=2, template "ack" and an ra address. An ACK has no body, so dataLength should be 0 and totalLength 14 (10 octets of header plus the 4-octet FCS). Those two numbers pin down what the template really does to the parameters. The waveform's column count should be twice the ProjectedLength of the templated parameters, since there are two frames. Events should be 2 × L, so I check that it has two rows. I ask for two frames rather than one so that a sequence that fails to multiply its length gets caught.

For the impairment part I pass snrDb=20 with sampleRate 44e6 and no frame mask. The noise stage then falls back to the mean power of the whole row. The output must keep the same length, and its first sample must differ from the input, which shows noise was actually added. I then set a misspelt field "snr" on the same record, so it now holds both fields. The call must return nullptr, and dot11b_last_error must contain "has no field 'snr'". How Impair reports unknown fields is implemented elsewhere and I should confirm the wording there. Every array the test creates or receives is freed at the end, including the outputs returned through the events and parameters pointers.